The condition in the fuzz harness that decides which new entries must appear in the result is packed onto one overlong line. Reformat it so each clause reads clearly and fits the project's line width. Its behaviour must not change.

In the fuzz target, the loop over new_entries checks each entry with one condition made of four clauses. The entry must contain no space, must not end in "=deleted", must contain no semicolon and must not be empty. If all four hold, FUZZ_CHECK requires that entries contains it. The first two clauses sit together on a line that runs past the width the rest of the code keeps to. The header changes that go with this are also whitespace-only: realigned comments and a rewrapped all_texts_between declaration. So this is a formatting pass.

I'm only splitting the line so the "=deleted" suffix test has its own line. The clauses, their order and their short-circuit behaviour stay exactly as they are. I'm not restructuring the logic or pulling it into a helper, because that would go beyond a formatting change. No new test is needed. The fuzzer should build and behave as it does now.